Tests can't drive the Options dialog yet. Logic that opens Options has no way through the scripted prompt fake, so a test can't act as the user: change a page's values, press Apply, then OK or Cancel. A test also can't check which page the dialog opened on. The folder chooser has a second gap: its prompt text has no parameter anywhere, so nothing can check it. The wanted outcome is a fake that plays the Options dialog as a user would and records its start page, plus a folder chooser that takes and records its own prompt text.

CScriptedPrompts implements CPrompts for tests. Each question is recorded in m_vecCalls as an SPromptCall and answered from one queue of SAnswer entries, each queued with an EPromptKind. The kinds stop at fileProperty, so the fake has no way to answer an Options dialog. CPrompts is gaining a pure virtual RunOptions(SOptionsData&) and a wider ChooseFolder signature, so the fake has to follow both or it won't compile.

For Options, a scripted answer can't be just OK or Cancel. The real dialog edits SOptionsData page by page, and Apply calls data.m_fnApply while the dialog stays open. A fixed value to copy in would miss Apply, so I'll have the queued answer carry a std::function<void(SOptionsData&)> that behaves as the user: it edits the data and may call m_fnApply itself. After it runs, OK or Cancel decides the return value. AnswerOptions(fnUser, bOk = true) queues an options answer with m_bCancel = !bOk and stores the callback in the new m_fnOptions field of SAnswer. The callback runs even when the answer is Cancel, because a user can change values and still cancel. RunOptions returns false in that case and the caller ignores the data.

RunOptions records the start page in two places. m_nOptionsStartPage starts at -1, meaning no dialog has opened, and OptionsStartPage() returns it. The page number also goes into m_strDetail as a string, so the call log reads like the other kinds, and the comment on SPromptCall should say so. If no answer is queued, Next reports an unscripted prompt. In the test fixture that counts as a failure and RunOptions returns false, like the other Run methods. PromptKindName needs an "Options dialog" case.

ChooseFolder now takes strPrompt between the title and the initial folder. SPromptCall already carries an SFilePrompt, so I'll store the prompt text in its m_strFilter field rather than add a field only the folder kind would use. That reuse of the field is unclear to a reader, so the comment on SPromptCall must say that for the folder chooser, m_strFilter holds the prompt and m_strInitialName holds the start folder. The header needs a declaration of SOptionsData, probably a forward one like the interface uses. The .cpp file includes the full type.

The tests should pin down these points. One answer scripted as OK changes a field such as m_nExit2Min, RunOptions returns true, and OptionsStartPage matches the page that was set. A second answer scripted as Cancel still runs its callback, and RunOptions returns false. A third call with nothing queued adds one failure and returns false. The existing folder test passes a prompt and checks that Calls() records it in m_strFilter.